The benchmark program times composing, the blueprint, and backup and restore, but it has nothing for the paper library or for the new option that keeps questions used in recent papers out of an automatic draw. Without numbers, a slow library list, a slow paper open, or a costly exclusion step would go unnoticed. I want rows for three things: the 200-of-5,000 draw with the option on, compared with the same draw with it off; listing a library of about ten thousand papers; and opening one stored paper. Each row should have a target ratio and a plain SQL baseline.

The program builds a large bank and then times each operation with medianMs over reps. It compares the result with a baseline and writes a Row through report. The automatic draw row calls TXxszF::SBtnQbyrClick on step2 after prepare sets EditTs to 200 and EditZf to 100. The library tables (papers, paper_sections, paper_questions) and the exclusion option (CheckBoxPcjq, SpinBoxPcjq, library::usedInRecentPapers) now exist in other files, but this program never touches them, so their cost is unmeasured.

For the exclusion row I need stored papers whose questions really come from the candidate pool. I write five papers for kmh '01' through library::storePaper. Each holds 200 stb rows of txh '01', read ORDER BY id with OFFSET p*900. The offsets are 0, 900, 1800, 2700 and 3600, so the windows do not overlap and 1,000 distinct candidates are left out. That leaves plenty for a 200-question draw, so the draw cannot stall. I insert these papers before any others so that "the 5 newest" means exactly these.

The fair baseline is not a raw SELECT. It is today's draw in the same run, with CheckBoxPcjq unchecked. Both sides then share the same bank, cache state and prepare step, and the difference is the cost of the exclusion lookup and the extra filtering. I set SpinBoxPcjq to 5 and tick the box for the timed side. Afterwards I check that sjb holds 200 rows and call qFatal if it does not, because a fast draw that writes too few questions would be a false pass. I untick the box at the end so later sections draw as before. The target is 2, since the option adds a query and a set test per candidate. I place this block right after the existing draw row, while step2 is still set up.

For the library I need volume. I copy ten questions of txh '02' once and insert 10,000 papers. Each has one section of those ten copies and 100 points. All inserts run inside a single sql::transaction through library::insertPaper, because ten thousand separate commits would dominate setup time. storePaper probably commits on its own, so I call insertPaper inside the transaction instead. I report the count from COUNT(*) on papers rather than hard-coding 10,000, because the five papers from the draw row are also there.

Listing times TSjkF::Search, which runs listPapers, resets the table model and updates the count label. The baseline is lite.readAll of the same column SELECT, ORDER BY id DESC. Opening times library::loadPaper on an id 5,000 below MAX(id), so the lookup lands mid-table rather than on an edge row. It must return questionCount() of 10, or I call qFatal. Its baseline is the same three SELECTs on papers, paper_sections and paper_questions, with the id passed as a bound QByteArray. Both targets are 1.5. The window is deleted afterwards.

These rows pin down three things. The exclusion must still yield a full 200-question paper. Listing and opening must stay close to bare SQL as the library grows. The option must not add cost when it is off. I still need to check two things: whether the papers written here could disturb the later memory measurement, and whether the bank is reopened between sections. The library block runs after the restore reconnects with DM->connectTo(path), so it probably sees the restored bank.